The editor's tests check the same behaviour several times over. Session, property-bar and canvas tests each repeat what the window test could prove from the user's side, yet the window test misses some things. It never checks that an update asks the host to render the shader again. It never covers declining the encryption question, or what the encrypted file actually holds. The sample screenshots show only the window, not the whole canvas. I want the window test to carry these journeys end to end so the suite is smaller, less duplicated, and still catches regressions a user would see.

Today the editor form test drives the window's buttons, but several of its checks are thin. UpdateNowOnlyWithoutAutomaticUpdate compares the file against kDefaultStream before clicking "Update shader now". It never asks whether the host was told to render. EncryptingTheOpenFileClosesTheWindow only answers yes and checks that the window hides and that reopening reports kNoSource. Meanwhile the session tests hold near copies of opening, auto-update and undo checks, and the canvas and property-bar tests carry their own sample screenshots and drop tests. I want to trim those copies and put the parts that matter to a user into the form test.

For the update test, the host-side effect is the real point. The Color output type shows the current shader, so I reset the plugin state and set Plugin().CurrentShader[kColor] to the test shader. The first placement, with auto-update still on, should produce exactly one host::TakeShaderUpdates entry, 102. After turning CheckAutoUpdate off and placing another Add, the file must differ from the session's current stream and no update may be queued. I compare against CurrentStream() instead of kDefaultStream, because the file now already holds the first edit. The click then writes the stream and queues 102 again. I clear CurrentShader afterwards so later tests don't inherit it. The helpers for plugin state and host updates probably come from panel_test_support.h, so the form test needs that include.

For encryption, the declined path has to come first. The message recorder starts with a no answer, I believe. Clicking the button should ask kEncryptQuestion once, leave the file at kDefaultStream, and keep the window visible. Then, with a yes answer, the window hides and the session forgets its file name. The written stream should have an empty editor-source section, the same tree section as the session builds, "TTTT" for the categories, and IsProtectedShader should hold. That lets me drop the session-side encrypted recorder, which now only needs an empty ShaderEncrypted override. kNoSource leaves the session test file but stays in use here, so I need to check it is still declared where this file reads it.

The custom-component test builds a definition, inserts it and checks PendingType. That duplicates the journey test that makes a component and inserts it. I keep only the empty-folder half and rename the test to say so, with a comment pointing to the journey.

In CaptionAndButtonsFollowTheEdits I add a check that the active component is the root container. This replaces the session test that checked it on opening. The screenshot test gains a full-canvas shot per sample. I call UpdateExtents first so the canvas covers everything, not just what the window shows, and test::Screenshot saves it under the sample's stem. This takes over the canvas file's sample screenshots. I must keep SavePrompt last so the samples stay untouched. The QElapsedTimer and QEventLoop includes look unused, so they go.

Edge cases: the update list must be empty between edits when auto-update is off, and the declined encryption must not hide the window or touch the file. Reopening the encrypted file must still show the no-source message. Each check is pinned exactly: the single 102 update, the file staying at kDefaultStream after the refusal, and the section contents after encryption.